The search combo benchmark times the raw SQLite search and then the combo's search in the same fixed order on every iteration. The side that always runs second may find the file pages and caches already warmed by the first, so the reported median ratio of combo to raw (aim 1.5 or less) can lean one way for reasons that have nothing to do with the control. The two sides should take turns so that neither always benefits from the other. The reported counters, the aim and the "met"/"MISSED" verdict should stay as they are, and the sibling side-by-side benchmarks should be handled the same way.

Today each iteration of BM_SearchComboTypedSearch picks one of the two texts in kTyped. It takes Clock::now(), runs rawSearch and records msSince, and then does the same for search(typed). It pushes both times and their quotient into three vectors and finally reports the medians as raw_ms, combo_ms and the ratio. Raw always goes first. Both sides read the same file with the same kind of statement, so the combo side is likely to profit from pages the raw step just touched. That bias goes straight into the ratio we judge against 1.5.

The shared timing header already offers benchtime::Sides, and the other side-by-side benchmarks are moving to it. I'll use it here too rather than alternate the order by hand in this file. Sides(2) gets the enum indices Raw and Combo. iterate takes a lambda that runs whichever side it is given, and medianMs and ratio(Combo, Raw) replace the hand-kept vectors. That lets me drop the using declarations for Clock, median and msSince. The header comment says the sides go in turns, and I keep its wording that the reported value is the median of the per-iteration ratios. Sides.ratio presumably computes exactly that, but I should confirm so the comment stays true.

One edge case is the hit check. rawSearch sets hits only inside the Raw branch, and the comparison against combo->Box2()->Rows() happens after iterate returns. Both sides have run by then, whatever their order, so the check still compares the same text's results. The warm-up search("Handwerk 1") before the loop stays. The second edge case is that the typed text already alternates with period two. If Sides flips the order every iteration as well, one text could always come with raw first and the other with raw second, which would mix text cost with order bias. I need to check how Sides chooses the order. With 20 iterations the split is even in any case, but the correlation still matters for the median.

Around this I'll put RawSqlite.h after BenchData.h in the include order and reflow the long CREATE TABLE string. Neither changes behaviour. The same conversion goes into the serial-number search, portfolio documents and selection fields benchmarks, each with its own comment noting the turns.

A run should still show hits, raw_ms, combo_ms and the ratio with its verdict. It must not hit "the combo found other rows", which confirms that hits is fresh when it is compared. Ideally the raw and combo medians should come out about the same regardless of which side Sides starts with.